Merlin today appears in his own separate top-level window. On some desktops, Wayland included, that window cannot be placed reliably, so he drifts away from the game's controls. Under the offscreen platform it can also take the keyboard from the main window. He should instead be drawn inside the main window, over its controls, at a fixed spot among them on any desktop, and never steal keyboard or mouse input.

Until now the agent drew Merlin in a separate translucent window, which I am replacing with an overlay drawn inside a host widget. The Character interface's MoveTo takes coordinates meant as screen pixels of his top-left. With an overlay, those coordinates have to be reinterpreted relative to the window. I am defining them as relative to the window's outer frame placed at the screen origin, so he goes wherever the window goes. The overlay then needs to know where the controls' surface sits inside that frame. On Wayland the frame size is not knowable, so instead of measuring the drawn frame I fix it at a typical desktop's size: a 1-pixel border plus a 20-pixel title bar and a 19-pixel menu bar, which gives an offset of (1, 39).

Tavola's constructor hands m_surface and this offset to AgentControl::setHost right after the controls are built. The default implementation does nothing, so controls that draw nothing are unaffected. Elsewhere, the volume test's focus workaround becomes unnecessary, and the benches switch to the overlay. A test should pin down that Merlin lands at the same place among the controls and that focus stays with the answer box.